Subsystems plug into the core service through one shared struct of optional function slots, reached through `estado::ganchos()`. Every caller has to check whether a slot is set before calling it, and tests overwrite slots by hand and must remember to put each one back. The hook points should become swappable components that always answer, so call sites stay simple. Tests should be able to replace one for a scope and have it restored automatically. The start-up and test-only names in `estado` also need tidying.

Right now `estado` owns a static `Ganchos` with nullable `std::function` members. `_aplicar_configuracion` reloads the config and stores it atomically. It then calls `olvidar_autorizaciones` and `vaciar_condiciones_iva` if they are set, and builds the gateway through `crear_pasarela`, or gets null when nothing is installed. Callers elsewhere repeat the same "if set, call" pattern: the ARCA readiness guard, cloud start-up, secret protection, and error reporting. Tests have to capture the old slots and restore them in `TearDown`, which is easy to get wrong. I'm moving the hooks into a separate `ganchos` namespace. Each one becomes an interface with a default implementation, fetched as a `shared_ptr`, and a `Reemplazo` RAII holder swaps it in and restores it.

So `ganchos()` leaves this file. Reload asks `ganchos::pasarelas()` for the factory, calls `olvidar()`, then `crear(*nueva)`. The two separate forget hooks collapse into that single `olvidar`, so whoever installs the factory probably has to clear both the authorizations and the IVA conditions there. That needs a check. `crear` may still return null, and `pasarela()` callers must keep handling that. I take the factory once per reload so a concurrent replacement can't split `olvidar` from `crear`. The leading underscore on `_aplicar_configuracion` goes, since `preparar` calls it from outside. `fijar_config_para_pruebas` becomes `fijar_config`, because start-up uses it too. Tests should pin down that each reload calls the factory once and that `Reemplazo` puts back the previous hook when it goes out of scope.